Saving settings assumes the program's folder is always known. When it cannot be found, there is no clear way to say so. Save failures should be reported in the same structured form the platform layer now uses, so the user sees a clear reason and no write is attempted.

SaveSettings takes the program folder as a plain u16string_view and always builds a path from it. It returns a ReplaceResult, which is a bool with a reason string, and encoding problems are reported by filling that pair by hand. The platform layer is moving to FileError with a FileProblem kind. replaceFile probably returns that type now. settingsFilePath is also changing to take an optional folder and to return an optional path. So SaveSettings has to follow: accept the optional folder, ask for the path first, and return FileProblem::NoProgramFolder when there is none. That check comes before encoding, because without a path there is nothing to write. Encoding problems go through describedError, and replaceFile gets the unwrapped path.

Callers and tests that read result.ok and result.reason will need to switch to the FileError shape. A test should check that an unknown folder gives NoProgramFolder and leaves no file anywhere. It should also check that an unencodable text still leaves the old file unchanged and returns a described error.